Every simulated register access pays for looking up the memory model several times over. A read or write goes through `mmio_read` or `mmio_write`, and those, together with the helpers that map a host pointer to a window and a physical address to a register block, each call the memory-model accessor separately. The calls happen for the window list, the last-hit index, the block list, the trace flag and the cost to charge. This is the hottest path in the engine. It should resolve the memory model once per access and behave exactly as it does now.

Right now `mmio_read` and `mmio_write` call `mem()` for the trace check and for the `read_ns` or `write_ns` charge. They also call `window_of` and `block_of`, and each of those calls `mem()` on its own again. `window_of` uses it for `last` and `windows`, and `block_of` uses it for `blocks`. So a single read reaches `mem()` at least four times. A write is similar: window lookup, block lookup, trace check and the charge. Whatever `mem()` costs, whether that is a function-local static guard, a lookup, or just an opaque call the compiler can't fold, it is paid repeatedly on every register access. The comment on `window_of` already says the engine stays in one window for long runs, which tells me this path matters.

I'll take a `Memory&` once at the top of each entry point and pass it down. `window_of` gets `Memory&`, because it updates `m.last`. `block_of` only reads, so it takes `const Memory&`. I'd rather pass the reference than cache a static pointer to the memory model inside the file. A cached pointer would go stale if the model can be replaced or reset, and I'd need to check where `mem()` is defined to know whether that can happen. Passing the reference keeps each access consistent with whatever `mem()` returns at that moment and adds no new state.

The behaviour has to stay the same. Round-robin probing still starts from `last`, and `last` is still written back through the reference, so the "last window first" behaviour is unchanged. When no window matches, `phys` stays 0 and `regs` stays null, and the fallbacks run as before: a direct volatile read for loads, and for stores either `put_memory` when mapped or a direct write otherwise. The trace message, and where it appears relative to the access, also stay as they are. The trace follows the access for reads and comes before it for writes. Charging still comes after the access in both.

`window_of` and `block_of` have new signatures, so I need to search the project for any other callers and update them. If they are declared in a header, the declarations must change too. Their names aren't in an anonymous namespace here as far as I can tell, so I should check that before assuming they are file-local.

Tests should show the change is invisible. Reads and writes to a mapped register block must reach `Registers::read` and `write` with the right offset and width. Unmapped pointers must fall back to direct memory. Mapped pointers with no block must go to `put_memory`. The simulated time charged per read and per write must match `read_ns` and `write_ns`, and trace output must be the same text in the same order. A test that alternates between two windows would check that `last` is still updated.